The bounding sphere that `RpMorphTargetCalcBoundingSphere` gives for a morph target needs pinning down. For a lopsided set of points, where the farthest points are not opposite each other, the sphere should be centred on the axis-aligned box around the points. Its radius should reach exactly the farthest point. The result must go both to the caller's sphere and to the morph target's own `boundingSphere`. A single point should give a sphere of radius 0 at that point, and no points should give radius 0 at the origin. Culling and collision depend on these spheres being predictable.

Nearby tests already check that clump bounding spheres follow frames and scale. Nothing yet checks how the sphere for one morph target is built from its points. I suspect the current calculation may pick its centre another way, for example the midpoint of some pair of extreme points. That choice is fine for symmetric sets and goes wrong for lopsided ones. I still need to look at the function itself. Whatever it does now, the rule I want is simple: the centre is the midpoint of the points' bounding box, and the radius is the largest distance from that centre to any point.

To pin this down, I'll write a table-driven test in the world objects suite. The first case is (0,0,0), (4,0,0), (0,6,0), (1,1,10). Its box centre is (2,3,5). Three of the points sit at a squared distance of 38 from it, and the fourth at 30, so the radius must be √38. The second case is shifted into negative x: its centre is (-5, 3.5, 1.5) and its radius is √6.5. Then come a single point and an empty set. The empty set needs `RpGeometryCreate` to accept zero vertices and still give a morph target. Copying an empty range into a possibly null vertex array is harmless.

Each case builds a geometry, copies the points into `morphTarget[0].verts`, and calls the function with an output sphere filled with 99s, so that a result left unwritten shows up. The test checks that the function returns the morph target. It checks the centre and radius both in the output and in the stored `boundingSphere`, to within 1e-5, tagging any failure with the point count. The test needs `<algorithm>` for `std::copy` and `<vector>` for the table. If the function's current rule differs, it has to change to match.